Opening a large document in code page 949 or UTF-8 is slow. The whole text is decoded on one thread, so a file of many megabytes keeps the user waiting at the converting step while the other cores sit idle. I want these documents to decode using every hardware thread. The text must be exactly what a single pass produces today, including the choice between UTF-8 and code page 949 for unmarked files and the U+FFFD replacements in marked UTF-8. Small documents should not pay any threading cost. The worst-case text buffer should also be cheaper to fill.

Today `DecodeConverted` allocates one `char16_t` per byte of body and decodes in a single call. Marked text goes through `DecodeUnits(marked->encoding, ...)`. Unmarked text goes through `DecodeUnmarked`, which first tries `DecodeWellFormedUtf8` and falls back to `DecodeUnits(TextEncoding::CodePage949, ...)`. Each of those is one serial loop over the whole body, which is why large files are slow.

I'll route all three cases through the new parts decoder. Its contract cuts at bytes where decoding starts afresh, writes each part at the offset given by the estimates of the parts before it, moves a part down when it comes out shorter, and decodes the rest serially when a part overruns its estimate. Per-part buffers joined afterwards would be simpler, but the main buffer is already sized for the worst case, so writing in place avoids a second allocation and a full copy. Per its header, documents shorter than two parts of 4 MiB stay on the calling thread.

To make this work, `DecodeUnits`, `DecodeUtf8` and `DecodeWellFormedUtf8` must report bytes read as well as units written, through `DecodedBytes`. The "beyond ASCII" test also has to leave the strict decoder, because a single part may be pure ASCII while the document is not. Instead I check the total: well-formed UTF-8 containing any multi-byte sequence decodes to fewer units than it has bytes. So `*length < body.size()` replaces the old flag, and an empty or all-ASCII body still falls to code page 949. Code page 949 and lenient UTF-8 never refuse bytes, so their results can be dereferenced. The only byte-order mark reaching this path is UTF-8's, which lets me use `kUtf8Parts` directly instead of switching on `marked->encoding`.

Because the worst-case buffer is left uninitialised, I'll also ask for huge pages on it. The comment should note that untouched memory now costs up to the next huge page.

The test should compare each decoding at a tiny part size (997 bytes) with the same decoding at `SIZE_MAX`, across all three decodings. It should use the corpus plus repeated pieces that make parts come out shorter than estimated (pairs, truncated sequences), longer (lone high bytes, stray continuation bytes), or refused by strict UTF-8.